Each held FileLock carries a full copy of its file's path. An operation on a large collection holds tens of thousands of these locks at once, so the path copies waste a lot of memory. A lock should keep only what it needs to stay held and to be released.

Today FileLock stores three things: the descriptor m_fd, the file identity m_key, and a std::filesystem::path m_path. The path is copied at acquire time and moved along in the move constructor and move assignment. It exists only to back the public path() accessor. With tens of thousands of locks alive at once, every one pays for a heap-allocated path string it never uses for locking. Releasing works through the descriptor and the key that identifies the file in the holders() map.

I could shrink the path or share it. The simpler fix is to drop the member and the path() accessor, so the private constructor takes only the fd and the key. Acquire already has the path at the call site, so a caller that needs it can keep its own copy. I still need to search for every caller of path() and update it, because those callers will no longer compile. Tests should confirm three things. First, a moved-from lock keeps fd -1 and releases nothing. Second, move assignment releases the old lock first. Third, the holders() entries are still cleaned up by key.